Some adapter commands must carry a guard word before the adapter accepts them: writing and reading the serial number, leaving the boot loader, and the factory reset. Nothing yet pins down that these words stay out of the report text that callers show or log. That must hold whatever the adapter answers: success, a faulty code, the wrong command, a bad checksum, a broken frame, a failed send, or no adapter at all. Opening should also fail cleanly when another program holds the data interface. It should release the interfaces it already claimed and start no capture.

Each command function returns a result code and fills a message string that the caller can print. Those messages are built on the error paths too. That makes me uneasy: a report that quotes the received frame or the sent payload while explaining a failure would copy the guard word into a log. I still need to check every branch that formats a report. The adapter echoing the payload back is the worst case, so my test has to make the emulated adapter do exactly that.

I will test through the emulated adapter, not the message builders on their own. The leak can come from any layer that touches the frame. For each of the four guarded calls I run five responders, and every one returns the received payload inside its answer. The first acknowledges with 0. The second acknowledges with code 7. The third answers as if to kCmdHello, so the command does not match. The fourth flips a bit in byte 5 so the checksum no longer fits. The fifth overwrites the end marker with the payload's last byte. I collect the result codes in a set and expect exactly kCmdOk, 7, kCmdNoAck, kCmdCrcError and kCmdFrameError. That proves each answer really reached a different branch and did not collapse into the same one.

I take each guard word from the test's side of the wire, not from a constant. It is the last transfer on endpoint 0x02, from byte 4 up to the last three bytes. I also check its length (11, 9, 13 and 15 letters) and that it holds only lowercase letters. That keeps the extraction honest: if the framing shifted, the test would search for the wrong bytes and pass for nothing. I do not write the words themselves into the test.

Next come the paths where no answer ever arrives. After Unplug, every guarded call should return kCmdClearHaltFailed. After CloseFdcanDevice, whose report I collect too, every call should return kCmdNoAdapter. At the end I check every collected report against every guard word, not only its own. A report from one command that echoed another command's stored word would count as a leak too. Each report must also be non-empty, so the test cannot pass just because nothing was written.

The second gap is in opening. An adapter whose interface 0 is busy should make EnumerateAndOpen fail. The report should read "Error claiming interface {0}: LIBUSB_ERROR_BUSY" followed by the usual "Failed to open FDCAN device" line. Interfaces 1 and 2 are claimed before interface 0 fails, so they must be released again. ExpectNothingLeftOpen covers that. A zero OutCount on 0x02 confirms that no capture command was sent.

If any of these fail, the fix belongs in the command layer's reporting and in the open sequence's unwinding. It does not belong in the tests. The emulated adapter needs busy_interfaces in its options, which I assume the testbed supports or needs extended. The new test also uses std::all_of and std::set, so the file needs those includes.